When one of a panel's settings files (the wave generator's WaveformSet.txt, the IQ test's MxIQFormSet.txt, the body-fat test's bodyFatFormSet.txt) has a line that is not a valid number, reading stops at that line. Every setting after it falls back to its default, and the user sees only "Invalid numeric format", with no file or line named. One typo should cost only that one setting. The rest of the file should still be read. The message should name the file and the bad line or lines, and say that those settings keep their defaults. At close, the file should be written back with the good values as read and the defaults in place of the bad lines.

Today each panel's reader throws at the first value it cannot convert. The wave generator's FormCreate calls ReadWaveformSettings inside a try and shows e.Text() if it throws. The body-fat window keeps whatever the reader filled in before the throw, and its comment says fields after a malformed one keep what the controls hold. The IQ reader throws EInOutError with "Invalid numeric format". So one damaged line, say a "2.5" where the body-fat amount index is expected, wipes out every setting after it. The message gives no hint of where the damage is.

The cause is that a conversion error is treated as fatal to the whole file, when it is really local to one line. I want the settings reader to note the bad line, leave the target field as it was, and carry on. Each reader then returns the list of bad line numbers, and the window turns that list into a single message naming the file and the lines. Catching the exception and restarting after the bad line would be clumsy, because the reader itself knows which line failed. Silently using the default would hide the damage from the user, so the message stays. Errors that are not about numbers, such as a file that cannot be opened, should still throw as they do now.

For the field to "keep its default", it has to hold the default before the read. For the wave generator, that means seeding the settings from the current edit texts, not from an empty struct. The body-fat window already does this with SettingsFromControls. In the body-fat window, a non-hex column address can now happen alongside bad number lines or an unreadable file. Rather than showing only the first error, I will gather them into one warning so the user sees everything at once.

The message has a singular and a plural form. One bad line gives "in line N of FILE." followed by "That setting keeps its default; the other lines are read." Two bad lines give "in lines 7 and 16 of FILE." followed by "Those settings keep their defaults; …". The existing per-window tests that expected the bare "Invalid numeric format", or expected lines after a bad one to keep defaults, need updating to the new behaviour.

For the program-level test, I will cover all three files in one table. The WaveformSet.txt cases put a bad value first in one file and second in the other, so the good line on either side of a bad one is checked. MxIQFormSet.txt gets two bad lines, 7 and 16, and I check controls before, between and after them. bodyFatFormSet.txt gets a decimal in line 3 and must still read the address texts up to line 89 and the column count that shows or hides the address edits.

Each case must show exactly one message at start-up. Before closing, I remove the file, so the file found afterwards can only have been written by the close. Its content must be the good lines as read, with the default in each bad line's place, and the close must add no further message. That pins down both the forgiving read and the repaired write-back.